The connector's `wait(ctx, duration)` should sleep for the given time, return early when the connector is woken, and return false as soon as shutdown is requested. Today it builds that from a race of separate awaitables, and it behaves differently from the hub and demo loops, which are moving to one parked wait over all their sources. I want `wait` to work the same way. It must not consume or drop a wake-up or a stop signal, and cancellation must still end the calling task as cancelled.

Right now `wait` returns false at once if `is_stopped(ctx.shutdown)` holds. Otherwise it races a `steady_timer`, `ctx.wake->wait()` when a wake exists, and `stopped(ctx.shutdown)` using the `||` awaitable operators, then maps the winning index to timer, wake or stop. Each branch is a full awaitable that has to be started and then cancelled when another branch wins. The wake branch in particular may take a pending wake that is then thrown away if the timer wins. There is also a gap between the first `is_stopped` check and the start of `stopped()`. I'd rather park once on readiness sources that take nothing, using the same `rt::select` the hub and `run_demo` now use. I will not keep the `||` form with a special case for the missing wake.

Here is the plan. I fix an absolute deadline from `duration`. I copy `ctx.shutdown` and call `borrow_and_update()` on the copy, so only a change after that point wakes the wait. If stop is already set, I return false. When `ctx.wake` is null I pass a default `ReadySource`, which is never ready, so there is only one call shape. I then select over the deadline, the wake source and the changed source of the shutdown copy. I ignore which one won and return `!is_stopped(ctx.shutdown)`. If select reports an error, that means cancellation, and I rethrow it as a `system_error` so the task still ends as cancelled. I still need to check that a dropped shutdown sender makes the changed source ready. If it doesn't, the wait would only end at the deadline. Tests should cover these cases: stop already set returns false without waiting, stop during the wait returns false promptly, a wake returns true early, no wake configured times out and returns true, a wake that arrives while the timer wins is not lost, and cancellation propagates.